The tile drawing and palette panes can't be reached from the editor's menus. Users want an entry in the View menu that shows and hides them, with a check mark giving their current state. Until asked for, the panes should stay out of the way.

Today the View menu in Menu128 lists the toolbar and status bar toggles, a separator, the zoom in, zoom out and zoom reset commands, another separator, and the grid toggle. Nothing there touches the drawing and palette docks. On the frame side, those docks are set up through the shared editorui AddDrawingDocks helper. I want them created hidden and toggled by a new View command, kViewDrawing, with id 61470. The handler flips the visibility of all the docks together. The update handler marks the command checkable and checked whenever the first dock is visible, and it reports unchecked if the list is empty.

In the menu, I put the new entry next to the toolbar and status bar items, since it is the same kind of visibility toggle, rather than after the grid item. A test should confirm three things: the View menu contains kViewDrawing after kViewStatusBar, the docks start hidden, and toggling the command shows them all and then hides them all while the check state follows along.